The speech export tests pass speech requests to `SpeakText` as bare positional lists such as `{text, 0, 1, 175, 100, 50}`. Nothing says which number is the voice, speed, volume or pitch. If the request's fields are added to or reordered, the values silently land in the wrong places. The calls should name what they set.

Right now each test builds the request by brace initialization in declaration order. It passes a literal 0 in the second slot, then voice 1, speed 175, volume 100 and pitch 50. That only works while the field order stays exactly as it is, and a reader cannot tell what the 0 means. I'll switch these calls to C++20 designated initializers: `.text`, `.voice`, `.speed`, `.volume`, `.pitch`. The second field is left out and falls back to its default. Two things need a check. The designators must follow the struct's declaration order, or the code won't compile. The omitted field's default must equal the 0 passed today, so behaviour does not shift.

The same pattern sits in other test helpers, such as the exporting and end-to-end `speak` helpers, so I'll change them together. No new assertion is needed. The existing tests, like `asynchronousWaitsForTheRendering`, should keep passing, though that does not pin that the named fields carry the same values as before.